In loadTripDate, one tangled condition mixes "file missing" with "file read fine but holds no date", so it is hard to see which case gives which result. I want the same behaviour, laid out so each outcome reads plainly in order.

Today loadTripDate returns an empty result in two cases folded into one condition: the file is missing, or there is no read problem and the field, via value_or(QString()), is absent or empty. A separate check then turns any other read problem into FileMessages::cannotRead. Because the empty-field branch sits inside "!contents.problem", a reader has to work out that it only fires after a clean read. I split it apart. The missing file returns {} first. Any other problem then gives cannotRead. Then a plain check that the field is absent or empty returns {}, with a short comment saying there is nothing to report. That order gives the same results as the combined condition, so there is no need to rethink value_or.

The empty-field check must stay ahead of the fieldTooLong check, as it is today. Otherwise an empty field that is somehow flagged too long would start giving tooLong, and that would be a change in behaviour. A test should pin down each outcome. A missing file gives no date and no problem. An unreadable file gives cannotRead. A readable file with no field, or with an empty field, gives no date and no problem. An overlong field still gives tooLong. Valid text still parses through TripDate::fromText.